When the program asks whether to reset "status" (after an escape ends the dialogue), an answer of two words, such as "STOP MACRO", should be refused only once: one "Enter YES or NO" and one help line, then the question again. Repeated refusals for a single typed line confuse the user.

Typing a title, escaping with "\\" and then answering "STOP MACRO" at the RESET "status" [YES] question currently seems to produce more than one refusal. The likely cause is that the line is split into words: "STOP" is refused, and the leftover "MACRO" is kept as the next answer and refused as well. If so, the user sees "Enter YES or NO" and the help "YES: to reset "status" value, other exit program" repeated for one line they typed. I still need to confirm this in the reader before changing it. What I want is for a refused line to be thrown away as a whole, so the question is asked again and waits for a fresh line.

I prefer dropping the rest of the refused line over a special case in this one question, because the same question helper probably serves other YES/NO prompts. If it does, they get the same behaviour. The test runs with "-nogr -dim10x10" and the input TITLE, "\\", "STOP MACRO", then NO. It checks that the exit code is 1, that the refusal and the help each appear exactly once (counting every occurrence in the output), and that the echo RESET "status" [YES]:NO is written. That last check shows the NO on the following line is the answer that is taken.